The game's end saves too early. The window mode and every player profile are written the moment an exit is asked for. The screens and levels go later, with their scripts' OnDestroy, and Lua closes later still, its finalizers running possibly after the data folder was let go. A script's last word cannot reach the saved profiles. A game state it holds can roll a player back or be dropped with a warning. An os.exit made during teardown is read late. The end, however it comes, should run once and in order: loop stops, scenes go, Lua closes, then the final save.

Today `PerformExit` does everything at once. It sets `quit_`, writes "Windowed" into the settings, calls `CGameState::EndSaving` and then `SavePlayers`, all from wherever the exit was asked: the window closing, `APP:Exit()`, or the script host's exit handler. The destructor then calls `EndSaving` again and clears the screen delegates. Lua itself closes somewhere after that. `main` reads the exit status from `CScriptManager::Instance()` only after the application object is gone.

The cause is that saving is tied to the request for an exit, not to the end itself. Everything scripts do afterwards falls outside the save. A level's OnDestroy or a Lua finalizer may change a player record or hold a `CGameState`. The global `g_savingEnded` flag, with `EndSaving` and `ResumeSaving`, exists only to stop those late states from writing once the folder may no longer be ours. It does this by saving live states early and refusing every later one. The `exitBeforeProfiles_` dance in the handler exists because saving at request time could write an empty profile list.

I could keep patching the flag: more live-state bookkeeping, more warnings. Instead I want one `End` that fixes the order, so the flag has no reason to exist. `End` does the following in order:
- stops the loop
- clears screen delegates only when `started_`, since asking for the manager otherwise would make one
- destroys the entities so OnDestroy runs with everything alive
- closes Lua through `CScriptManager::CloseInstance`, keeping the status it returns
- drops every `CNotificationCenter` observer so nothing calls into a closed Lua
- writes the window mode and the profiles last

A `CGameState` a script still held is then saved by its own destructor while Lua closes, and `SavePlayers` writes over any stale copy afterwards. That lets me delete `LiveStates`, `g_savingEnded`, `EndSaving`, `ResumeSaving` and the refusal in `Save`. `PerformExit` shrinks to setting `quit_` and a new `exitAsked_`. The exit handler becomes just `PerformExit`, with no special case before start-up.

Edge cases:
- `End` must run once. `main` calls it, and the destructor calls it again for paths where nothing did, so an `ended_` guard is needed.
- A start that failed leaves `started_` false. Then nothing is saved, which keeps the old protection against writing an empty list over unread profiles.
- A test run that used up its frames never asked for an exit, so the profiles and window mode are not written.
- An os.exit during the init script now only marks the request. The loop should stop at once, and `End` saves if the start completed. I probably need to check where `started_` is set to be sure it means the profiles were loaded.

Other places change with this. `main` calls `game.End()` after `Run` or after a failed start. When the status is still 0, it takes `GetScriptExitStatus()`, so an os.exit from OnDestroy or a finalizer counts. It then destroys the `CGameManager` itself before releasing the engine, and no longer includes the script manager. `CreatePlayersScreen` should refuse while the host is closing, because a finalizer creating a screen then would be wrong. The header comments about the lock and teardown need rewording, since the engine's teardown no longer saves.

A test should pin down several things:
- A profile change made in a level's OnDestroy, or in a Lua finalizer, ends up in the saved profile.
- A game state a script held does not overwrite the profile's data.
- os.exit with a status from OnDestroy becomes the process status.
- A failed start and a frame-limited run leave the profile file untouched.
- Calling `End` and then destroying the app neither saves nor closes twice.